When the program dies from a fatal signal such as SIGSEGV, its diagnostic log does not reliably say so. We need the log to record the signal's name and a stack trace of the thread that received it, right after the program's last normal lines. This must also hold on a first start, when the start-up log is removed and written anew after the new version is detected. The crash must not reach the file written before that, or get lost. Without this record, field crashes cannot be diagnosed from the device's log.

The lifecycle tests already run the real program in an empty home. They check that it writes its log and settings, survives SIGTERM, keeps answering through a SIGINT storm and records a killed run as an unclean exit. Nothing yet checks what a fatal signal leaves in the log. I want a test that sends SIGSEGV through VantorProcess, waits up to 20 seconds for the process to stop, and checks that it crashed rather than exited.

The hard case is a first start. The start-up sees the new version, removes the log and starts it again. Whatever writes the crash record probably still needs a look: if it writes through a descriptor opened before that removal, the record goes to an unlinked file and never shows up. So the test removes both the settings file and the log before starting, to force a first start in a home other tests have used. It then asks for the record to appear after the program's own lines. The record's index must be greater than 0, and line 0 must carry "Version: 1.2.34", which shows the file is the rewritten one.

The record has a fixed form: a DEBUG line from handleFault whose message is exactly "SIGSEGV", with the timestamp matched as 23 characters of digits, dashes, spaces, colons and dots. Every line after it must be a frame from handleFault, numbered from 0 in order. Each frame has a hex address and, where one is known, " in <module>+0x<offset>". I check that the record and its trace are the last thing in the file, so every following line must match the frame pattern. Insisting on the signal name and a numbered trace, not just the word "crash", keeps the log useful for diagnosis.

There are two edge cases to respect. First, the kernel hands a process-directed signal to any of its threads, so I cannot expect the main thread's frames or a particular function. I can only ask that the trace belongs to some thread and is well formed. Second, code made at run time has no backing file, so frames without a module must be allowed. For frames that name one, the path must be an existing file, and at least one frame must name a module; otherwise a trace of bare addresses would pass.

The new slot needs QFileInfo and QRegularExpression includes, and the header comment should now mention the fatal-signal record. The test depends on VantorProcess offering signal(), crashed(), isRunning(), log(), logPath() and settingsPath(); whether all of these exist yet still needs a look.